When the user config file is not really a config file, for example a binary file, loading settings prints one complaint for every bad line. The terminal fills with noise. The report should stay short, with a handful of specific problems and a summary of how many more were skipped.

Today LoadUserSettings walks every entry in file.problems and calls Report for each one, as path:line: message. A config file is capped at kMaxConfigBytes, one megabyte, so a binary file that passes that cap can still produce thousands of bad lines. Each becomes its own report, and the useful output gets buried. I want to cap how many problems are listed individually. Past that cap, one closing line will give the count of the rest, so the user still knows how bad the file is.

I am choosing to trim in the reporting loop rather than stop ParseConfigFile early. That way the parser keeps collecting everything, and the full count is available for the summary. I am adding a second named constant next to kMaxConfigBytes, set to 20. The loop stops at the cap, and when the size exceeds it, one extra line reports problems.size() minus the cap as "more bad lines, also ignored". At exactly 20 problems there should be no summary. Tests should pin down 20, 21 and many problems, including the count in the summary.